On a large drawing the page shows nothing until the worker has recorded the whole preview as one block of numbers and text and handed it over. That makes a long blank wait, and the full recording has to be held in memory at once. The page should be able to ask for the preview in pieces of a bounded size and paint the first piece while the rest is still being recorded. Replayed in order, the pieces must draw exactly what the single recording draws today.

Today PreviewRecording builds a TPackedRecordingCanvas and calls RecordPreview on the session. It then copies the canvas's Words into an Int32Array and its Text into bytes, inside one object. Nothing reaches JavaScript until the whole preview is recorded. The canvas now supports HandOverInParts with a sink and a word threshold. At the start of a call, once Words has reached the threshold, it hands over what it has and begins again with empty Words and Text. Each part keeps its own strings, so parts replay in order on one canvas. EndParts flushes whatever is left.

I plan to pull the object-building into a small RecordingOf helper, so the one-piece and the part-by-part paths produce the same {words, text} shape. PreviewRecording becomes a thin wrapper around it. A new PreviewRecordingInParts takes a JavaScript callback and installs a sink that wraps each part and calls the callback synchronously, while the recorder still owns the data. I use about 2^18 numbers per part: small enough to paint early, large enough that the per-part overhead stays low. If RecordPreview returns false, the function returns false and does not call EndParts. That matches the null the one-piece version returns when there is nothing to draw. It still needs checking whether RecordPreview can emit calls before it returns false, because a part may already have reached the callback by then. It also has to be exposed in the Embind bindings next to previewRecording.

The page's worker has to be taught to forward parts as they arrive and to treat false as "nothing to draw". The canvas-level test already checks that parts join into the whole recording and never split a call. A binding-level check would confirm that part order holds and that the false return leaves the page with an empty preview.